Sampling spends too long at union nodes. Each time a union draws a child, the attempt loop branches on what kind of node that child is: an atom, a product, or something else. The draw is close to a coin toss, so the branch predictor misses it about half the time, and unions are visited constantly. I want this hot path faster. Sampling must give exactly the same results as now: for a given seed, the same traces, sizes and outcomes. Unions whose children do not fit the faster path must keep working as they do today.

Today, at a union, `Attempt::run` calls `choose` on the node's table, records the choice in `trace_`, then calls `take(current->children[*choice], grew)`. If the result is a Product, it also calls `take_product`. Both helpers look at the child's kind, and the kind depends on a random draw, so that branch cannot be predicted. The stack is a plain `std::vector<const SamplerNode *>`, and every pop is guarded by an `empty()` test. I think the cost comes from this data-dependent control flow rather than from any real work.

A union's children never change, so each child's effect can be worked out once. The effect is a size to add, plus at most two nodes to hand on. An atom adds `atom_size` and hands on nothing. A product adds `atoms_size` when `has_atoms`, and hands on its resolved `other_children`. Any other kind is handed on unchanged. I'll store these per-child steps on the node, computed lazily the first time the union is visited, with `steps_known` recording one of three states: not yet worked out, usable, or not fitting. If any product child has more than two other children, the whole union is marked as not fitting and falls back to the present `take` path. I'd rather have that fallback than variable-length steps, because the fixed size of two is what makes the push branch-free. Because the steps are written through a const node, the new fields probably need to be `mutable`. If nodes are shared between threads, that lazy write needs a look.

With the steps in place, the union's handling becomes: add the size, set `grew`, and push-then-pop. To do that without a branch, I'll replace the vector with a small stack class. Its bottom slot always holds a null entry. `push_and_pop` always writes both slots of `hand_on`, after first making room for two, but advances the size only by `count`. It then reads the top entry and decrements the size only while it is above 1. When the count is 0 and the stack is empty, it returns the null sentinel, so the loop's `if (!node)` sees an empty stack just as before. `empty()` and `clear()` are defined relative to that sentinel, and `push_copies` replaces the `insert` in the copies path.

Two things need checking before I trust that results are unchanged. First, the order: `hand_on[1]` ends up on top and is visited next. That has to match the order in which `take_product` pushes and returns the other children, or the traces will differ. Second, `take` and `take_product` may do more than add a size and push, such as bound checks or other bookkeeping. The step path has to reproduce whatever they do. I also set `grew` unconditionally, which needs confirming against what `take` does for an atom of size zero.

Elsewhere, `SamplerNode` needs the `UnionStep` type, with `size`, `hand_on[2]` and `count`, and the `steps` and `steps_known` fields. Any other code that uses `stack_` as a vector has to move to the new interface.

Tests should check that the same seed gives identical traces, sizes and outcomes before and after. They should cover unions whose children are atoms, products with zero, one, two and three other children (three forces the fallback), products with and without atoms, nested unions, and class references. They should also cover attempts that end with the stack empty, and a copies count large enough to make the stack grow.